A document event handler that waits on the browser's event thread can stall a navigation. BeforeNavigate2 runs on that same thread. A navigation waits while its BeforeNavigate2 runs, so if a handler ahead of it blocks (for example, waiting until the navigation's request reaches the server), the navigation's event never runs and the request never leaves. The two then hold each other until the handler gives up.

Wanted: BeforeNavigate2 is heard and the request goes out even while another handler waits. A handler may then wait for the navigation it expects and see it happen.

Right now the CDP connection has one reader and one event thread. Every event goes into a single queue and runs in order. The paused document request (Fetch.requestPaused, which becomes BeforeNavigate2) queues behind whatever handler is running. Tab::Call only softens this. When a call is made on the event thread it uses kHandlerPatience, so a handler asking a page that a navigation holds fails after a while. A handler that simply waits for the navigation, as a mouseover handler might, still blocks it. The fault is in the ordering: the urgent event shares a lane with handlers that may wait on it.

I'll give Connection a set of urgent methods that share one lane and thread of their own. The Session will pass in Fetch.requestPaused. The navigation's handler then runs on its own thread, still in navigation order. Making every handler asynchronous is the other option, but it would break the ordering guarantee the header promises. Because the browser holds a page's commands while its navigation waits, a BeforeNavigate2 handler that asks the page being navigated gets a failure after kHandlerPatience and not a deadlock. The header comment and the patience comment need to say this. Tab::Call has to check whether it is on either handler thread, so OnEventThread becomes OnHandlerThread. Stop must refuse to run from either thread and must join both. Neither lane should start before the constructor finishes. At close, both lanes have to drain before the closed handler runs.

A unit test at the connection level pushes a binding event and then a requestPaused event. The binding handler waits until the urgent event is seen, and the test checks that the urgent event arrives before close. In the browser tests, a mouseover handler waits until "/after" is requested. The test moves the mouse, navigates, and asserts that the handler saw the request, that "before" was heard, and that the navigation completes.